Several sources no longer match what the project's formatter produces. In `HoldsOwnTag` the field/tag table's continuation lines sit slightly off from where the formatter places them. I want this file, and the others it touches, to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

`HoldsOwnTag` builds a six-entry `std::array` pairing each `TEntry` field (`Name`, `URL`, `UserName`, `Password`, `Email`, `Comment`) with its tag. It then returns true as soon as one field contains its own tag, ignoring case. The logic is fine. The only issue is that the continuation rows of the nested brace initializer are indented two columns less than the formatter wants, probably from a hand edit. I could restructure the table, for example one pair per line, or an initializer-list loop like the fuzz harness uses. I'll keep it as it is and only shift those rows, so the tokens stay identical and the code reviews as pure whitespace.

The same formatter pass also touches other files. The fuzz harness's field loop gets rewrapped, and in the `DbWindowTest` route and case tables the lambdas are broken onto their own lines and a too-long entry is split. No test needs to change, because nothing behavioural moves. The existing tag-detection and window tests should pass untouched, and re-running the formatter afterwards should produce no further edits.